Importing a large recipe file piece by piece should give exactly what importing the same bytes from memory gives. Today the piecewise import looks through the whole file before it reads any recipe, which costs a full extra pass over big files. The wanted behaviour is to start reading recipes early and still get the same recipes, text and encoding as the whole-file import. That has to hold when non-ASCII bytes first appear far into the file, when an archive mixes code pages recipe by recipe, and when UTF-16 without a byte-order mark follows a plain beginning.

Today `Importer::import_file` runs `each_piece` over the whole file, adding every piece to the `TextFacts`, before any recipe is read. The line reader is then built with facts that cover the entire text. Because the facts are complete, the piecewise reader never meets a surprise: it already knows whether the text is plain ASCII, whether it holds a CR, and whether it holds a character 20. The cost is a full read of the file before parsing starts.

I want the import to stop gathering facts once nothing further on could change how the file is treated. The only thing a later byte can still overturn that needs an early answer is UTF-16 detection. Once more than a fifth of the file's byte pairs are known to hold no NUL, a NUL further on can no longer make the file UTF-16. Everything else has to come to light while the file is being read. In practice that means the reader is told the facts of only the first `known` bytes. If a byte with its high bit set turns up after them, the reader hands the rest of the text, from a line end on, to a conversion function and reads what comes back. The alternative, two full passes, is exactly the cost I am removing. Stopping the fact-gathering at a fixed small prefix would not be enough either, because the UTF-16 decision really does depend on the file's size.

The tests have to pin this down at two levels. At the reader level, I compare a reader over the pre-converted whole text with a piecewise reader given partial facts and a conversion. My conversion turns each high byte into two characters, so every later offset moves, and a reader that mixes up original and converted offsets should fail. I vary `known` across 0, half the offset of the first high byte, and that offset itself. I also vary the piece size across 1, 2, 3, 7 and 1000, so a split can fall inside a CR LF, next to a character 20, or inside a line longer than a piece. The texts cover LF, CR LF and lone CR endings, a high byte as the very first character, a text without a final newline, and lines of 300 characters. The reader's `position()` must still reach `size()`, counted in original bytes.

At the engine level, the existing filler is one 200 KiB line of dots. If the engine stops early, that line would keep the first piece from telling the format, so I rebuild the filler as lines of 63 dots. I also add a Meal-Master archive whose recipes need different code pages, starting far into the file, with a stray UTF-8 byte-order mark in the middle. That exercises per-recipe conversion starting after the point where fact-gathering stopped.

For UTF-16 I build a plain recipe followed by a wide, NUL-interleaved text, with plain prefixes just under, just over, and well past a quarter of the wide part's size, keeping the prefix length even. Under the threshold the whole file must still be detected as UTF-16. Read that way the prefix is garbage and the wide part is no recipe, so zero imports is acceptable. Over the threshold at least the first recipe must import.

Since those cases no longer import exactly two recipes, I relax the count. What matters is that the file path and the memory path agree on the number imported, on the encoding, and on each recipe's name, lines and directions.